The voucher lock batch in ErpConnection has a flaw. When sp_getapplock refuses the lock, the THROW ends the batch before NOCOUNT is turned back off, so the session stops reporting row counts. Later batches can then no longer show which statement failed. A refused lock must leave the session as it was. ODBC connections should also fail early, with a clear message, when the program's own ODBC driver cannot be loaded.

Today kLockText sets NOCOUNT ON, runs sp_getapplock, then does "IF @r < 0 THROW …; SET NOCOUNT OFF". NOCOUNT is a session setting, and THROW ends the batch at that point. On a refused lock the SET NOCOUNT OFF never runs, and every later batch on this connection goes without row counts, which are what name a failing statement. The simplest fix is to turn NOCOUNT off before the IF and keep THROW as the batch's last act. THROW still stops anything sent after the lock from running without it, and the return code is already in @r, so the lock check itself is unchanged. A TRY/CATCH around the lock would also work, but it makes the batch bigger for no gain. The checker's own sp_getapplock probe in the other file gets the same treatment, with NOCOUNT off before its final SELECT.

For openOdbc, I call odbcdriver::useOwn before adding the QODBC database and fail with its error text, so the cause reads as a driver problem rather than as an opaque connection error. I still need to check what useOwn does when it is called on every open, and whether that is cheap and can be repeated. A test should run the lock batch against a lock already held elsewhere, expect error 51001, and then confirm that a later statement on the same session still reports its row count. A second test should cover the driver-load failure message.